The MPS reader's message-constant header and several test files do not match the project's formatter settings. Some lines are wrapped that would fit on one line, and at least one message constant runs longer than the allowed width. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. I want these files brought into line with the formatter so that running it changes nothing. No message text or test behaviour may change.

The header holds the Russian-language error strings the MPS reader reports, such as kRangesUnknownRow, kRangeOnFreeRow and kObjsenseWord. The wrapping is inconsistent. kRangesUnknownRow and kRangeOnFreeRow are split after the `=` although they fit within the line limit. kObjsenseWord sits on one line that is too long for it. The neighbouring declarations, kBoundsTooFewFields and kBoundsUnknownColumn, are probably already correct under the formatter. The likely cause is hand edits, or formatting done under an older or narrower configuration. With Cyrillic text, the width the formatter counts can also differ from what an editor shows. The formatter decides here, not my eye.

I run the project's formatter over the affected files and keep whatever it produces. I won't realign lines by hand. Reflowing by hand can produce exactly this drift, and it would come back on the next run. The same pass touches the test files too. That covers the long `read_text` calls, the expected-message tables, the file-name and format case arrays, and the lambda-based case lists in the import/export test. They get rejoined or rewrapped purely for layout.

The one thing that must not move is the content of the string literals. The tests compare messages byte for byte against the same Russian text, for example the RANGES and COLUMNS messages. So I check that each literal is split only between tokens and never inside a string. The existing test suite is the guard: it should pass unchanged, and a second formatter run over these files should be a no-op.